The settings dialog behaves unlike the dialog it copies in two ways. When a push button such as Set, Close or Help has the keyboard focus, pressing Enter does nothing. It should press that button. There must still be no default button, so Enter anywhere else presses nothing, and Alt+letter shortcuts must keep working. The window manager also offers to maximize and resize the dialog, which has a fixed size. The dialog should keep its title bar, menu, minimize and close, and stay in the task list, but it should offer no maximize and no resize.

Today makeButton builds plain Fl_Button widgets with Alt+letter shortcuts. Its comment says outright that no button reacts to Enter. Fl_Button already presses on Space when focused, but Enter is not handled. MainWindow uses the stock Fl_Window::show, so the window manager gets no hints beyond what FLTK sends. That is why maximize and resize appear for a dialog whose layout never changes.

For Enter, I'll add a small Fl_Button subclass, DialogButton. It takes FL_KEYBOARD when it is Fl::focus() and the key is FL_Enter or FL_KP_Enter with no Shift, Ctrl, Alt or Meta held. It then runs do_callback and consumes the event, and everything else goes to Fl_Button::handle. The obvious alternative in FLTK is Fl_Return_Button, but that makes one button the default, firing on Enter wherever the focus is, which is exactly what must not happen. Checking the focus explicitly also matters because FLTK can pass an unused keyboard event on to other widgets as a shortcut, and an unfocused button must not grab it. The header's cmdSet, cmdClose and cmdHelp members change to DialogButton so the types match what makeButton returns.

For the window, FLTK's own route would be size_range with min equal to max. Whether a window manager then also drops maximize is probably up to each one, so I'd rather state it directly. I'll mark the window _NET_WM_WINDOW_TYPE_NORMAL, so it is not treated as a transient dialog and keeps its task list entry. I'll also write _MOTIF_WM_HINTS, whose functions are move, minimize and close and whose decorations are border, title, menu and minimize, leaving out resize and maximize. The X window exists only after Fl_Window::show, so MainWindow::show overrides it and sets the hints afterwards, on the first show only. A later show on an already-shown window just raises it, and rewriting the properties then would be pointless. An XFlush sends the hints to the server at once rather than leaving them in the output buffer. This needs FL/x.H for fl_display and fl_xid, and X11/Xatom.h for XA_ATOM.

Tests should pin down a few things. Enter and keypad Enter on a focused button fire its callback exactly once. Ctrl+Enter or Alt+Enter do not fire it. Enter while the list box has focus fires no button. Space and the Alt+letter shortcuts still work. On the window side, after the first show the window should carry the normal type atom and Motif hints with the function and decoration bits above. A second show should not disturb them.